Several test files each keep their own identical copy of the helpers that turn UTF-8 text into Windows-1251 journal bytes and that split a byte string into a shipper batch of whole lines. Those copies can drift apart. The tests should share one definition.

Today two test files each define ChunkOf in an anonymous namespace. It builds a JournalLineBatch from a byte string by recording the end offset of every '\n'-terminated line. One of those files also defines Cp, which wraps toCp1251(QString::fromUtf8(...)). The bodies are identical copy-and-paste. I'll move both into the shared test support header, next to JournalLine, which already speaks of Windows-1251 and CR LF. That header has to include core/platform/Cp1251.h for toCp1251. The functions become inline because a header defines them and several translation units include it. A trailing fragment with no newline still gets no end entry, as before, so the shipper sees only whole lines.

Then I delete the local copies from both test files. Those files still need to reach record_test, where the header's helpers live. They do, through their existing using-directive, but I should check that nothing else named Cp or ChunkOf collides. The behaviour stays the same, so the existing shipping tests that use these helpers are the check, and they should pass unchanged.